After a clean-up, the history entry counts bytes moved to the Trash as freed, even though the Trash still holds them. The history needs to say how much really left the disk and how much only went to the Trash. That way the recorded figures stop overstating reclaimed space.

Today, selectAllAndCleanRemovesExactlyTheShownItems in CategoryPageTest checks that the history entry after cleaning two downloads has freed at 600, whether toTrash is on or off. That is misleading. When the items go to the Trash, the disk is not freed yet, and the test itself confirms the files land in the user Trash. HistoryEntry is getting a separate trashed figure, and AppState is getting lastTrashed next to lastFreed. So this test should split the 600 by where the files went.

With toTrash on, freed should be 0 and trashed 600. With the switch off, the reverse. The count of 2 and the checks that the files are gone from Downloads, and present in the Trash only when toTrash is on, stay as they are. I'll note in a comment that moved-to-Trash bytes are counted apart. That way the zero freed figure does not read as a regression.